The compile record written next to the compiled files covers only the table and segment files. It is also written separately from them. A reader cannot tell whether the geometry, table and segment files it finds all come from the run the record describes. The record should vouch for the whole set, including the geometry.

Today `write_compile_record` passes `general_table_bytes` and `segments_bytes` to `compile_record_json`, so the record ties itself to two files' bytes and says nothing about the geometry file. The record is also replaced on its own, after the compiled files are written by their own call. A stopped run could leave new files beside an old record, or the reverse, and the record would not reveal it. I will build a `compiled_set` and take its fingerprints for the record. I append the record to the set's files and hand everything to one `replace_files`, so the record goes in last. `replace_files` is being tested to leave the old set exactly when any step fails.

In this test the expectation has to follow the new signature. The record read back from `compile_record_name("X", "T")` should equal `compile_record_json` of the report, built from the fingerprints of the expected geometry, table and segments, in that order. That order probably has to match whatever order `compiled_set::fingerprints` yields, and I still need to confirm that. The rest of the test stays as it is: the first run's segments are still on disk, and the report lists every path.